Attachment headers give a non-ASCII file name on Content-Type as RFC 2047 encoded words inside a quoted "name" parameter. RFC 2047 forbids that, and readers flag these messages. Both Content-Type and Content-Disposition should carry such names in RFC 2231 form only.

Today `foldNameParameter` takes `encodedWordForm`. `state261AttachType` passes true for both the inline image and the application/octet-stream branch. There, a non-ASCII name gets encoded words in quotes, built with `nextWordLength` and `encodeWord`, whenever the estimate `words * 76 + attributeLength` stays under `plainRunLimit`. Only longer names fall through to RFC 2231. `state263AttachDisposition` already passes false, so one message names the same file in two different encodings. Keeping this "old reader" form behind a flag still leaves it on by default for Content-Type, so I am dropping the branch and the parameter entirely. I am not adding a way to choose it.

Every caller loses the argument, and the header comment changes to say why. The RFC 2231 path should cut numbered pieces on whole characters. I still need to check that it does this for UTF-8, since it is now the only non-ASCII path. I am also turning tabs into spaces after `cleanChar`, so a quoted ASCII name holds no tab. Tests should cover several cases: a short non-ASCII name on Content-Type comes out in RFC 2231 form and never with "=?"; short ASCII names stay quoted with escapes; a tab becomes a space; long UTF-8 names split without breaking a multibyte character.